When the desktop calendar is hidden, pressing the hide/show hot key (Ctrl+Alt+H) should minimise every shown window of the program, and the next press should bring all of them back. Today the windows are not minimised, and the next press restores only the main window.

In TMainForm::WMHotKey, the MinimizeApplication step walks QApplication::topLevelWidgets(). It skips popups by testing windowFlags() against Qt::Popup. But Qt::Popup's value includes Qt::Window's bit, so that test is true for every window, and the loop minimises nothing. The RestoreMain step then only clears the main window's own state. Even with a working filter, dialogs and tool windows would stay minimised. The fix is to choose windows by windowType(): Window, Dialog, Tool and Sheet can be iconified, while menus, tips and splashes are left alone. Visible windows that are not yet minimised get minimised.

I'll move this into qb::minimizeApplication, next to the quit helpers. It returns QPointers to the windows it minimised. The form keeps that list in a new minimisedByHotKey_ member, and RestoreMain hands it to qb::restoreWindows through std::exchange, so one press restores only what the previous press minimised. QPointer skips windows destroyed in between, and windows the user minimised themselves stay minimised. A MainForm test should show the main window plus a Qt::Tool widget, press the hot key twice, and check that both are minimised and then both are back.